When the spindrel window demo ends, nothing tells the user how smoothly it ran. We want an opt-in `--stats` switch that prints one line as the program exits, giving the number of pictures shown, how many were late and how many were dropped. This matters because window pacing problems are otherwise invisible. The Xvfb test of the demo should check that this summary line appears.

The Xvfb test of the brick-wall demo currently starts the binary with "--seed 1 --trace". It checks the trace in err.txt for the scene signature, for the absence of a scene title, and for " exit 0". It says nothing about frame counts. The window will gain a --stats summary, and headless runs probably get a matching line of refreshes computed and frames written. So I add --stats to the start arguments. Then I check with a regex that stderr ends in "spindrel: N pictures shown, N late, N dropped" followed by a newline. Anchoring the pattern on a leading newline and the end of the text makes sure it really is the last line and nothing prints after it.

Only loose bounds are safe under Xvfb. How many pictures are late depends on the machine's load, not on the program, so I assert only that more than zero pictures were shown and that the late count does not exceed the shown count. I leave the dropped count unasserted for the same reason. The test needs <regex> for std::smatch and std::regex_search. The window code that counts and prints the line has to exist for this to pass, and I still need to check how it counts dropped pictures.